Computing the empirical variogram and the largest pair distance is slow on large sample sets. Both loop over every pair of samples, and both take a square root for each pair, including the many pairs that lie far beyond the largest lag and can never be binned. Each pair's bin also goes through a general rounding routine that handles saturation and NaN. I want these pair loops to be noticeably cheaper. The results must not change at all: the same bins, sums and counts, the same largest distance, and NaN and out-of-range pairs still ignored.

Right now `largest_pair_distance` takes `std::sqrt` of every squared distance inside a `tbb::parallel_reduce` and keeps the maximum. In `empirical_variogram`, `add_pairs` also takes the root of every pair. It then calls `bin_of`, which computes `std::round(d / width - 0.5)`, maps NaN to 0 and saturates to the int64 range. Afterwards it discards bins outside `[0, n_lags)` and pairs farther than `half_window` from their lag centre. Both functions are quadratic in the sample count, so the per-pair root and the branchy rounding dominate the cost.

For the largest distance the fix is simple. The root is monotone and correctly rounded, so the root of the largest squared distance is bit-for-bit the largest root. I reduce over `d2` and take one `std::sqrt` at the end. The comparison `d2 > largest` is false for NaN, so NaN still never counts. The identity 0.0 still covers empty or degenerate inputs. Writing the update as a select instead of an `if` probably helps the inner loop vectorise.

For the variogram, one option is comparing squared distances against squared bin edges and skipping the root entirely. I am not doing that. The bin comes from `d / width - 0.5` and the window test from `d - lags[b]`. Squared-space edges would round differently near boundaries and could move pairs between bins. Instead I add a cheap prefilter. A pair whose `d2` exceeds the square of `max_lag * (1.0 + 1e-9)` is skipped. That margin is far wider than any rounding, so it only removes pairs the old code rejected anyway. The comparison is written as `!(d2 <= beyond2)`, so NaN distances go too. Pairs that survive get their root as before. This is only sound if `max_lag` is at least the upper edge of the last bin, `n_lags * width`. I still need to check how `max_lag` and `width` are derived.

After the prefilter I replace `bin_of`. The bin lands in `[0, n_lags)` exactly when `t` lies in `(-0.5, n_lags - 0.5)`, so I test that range directly. Inside it, `t` is small and at least -0.5. Truncation followed by a fraction test reproduces `std::round`: the whole part and the fraction are exact, and a fraction of 0.5 rounds up, matching half-away-from-zero. For `t` in `(-0.5, 0)` the truncation gives 0 and the fraction is negative, so the result is 0, as `std::round` gives. The value `t == -0.5` (a zero distance) is still excluded, since the old code produced bin -1 for it. Once `b` is known to be in range, the `half_window` check and the accumulation are unchanged, and saturation is no longer needed.

Infinite squared distances fail the `<= beyond2` test. Even if `beyond2` itself overflowed, an infinite `t` would fail the range check. The neighbouring natural-neighbour code is getting a similar early-exit treatment, but nothing here depends on it.

Tests should pin exact equality with the previous behaviour. The cases to cover are pairs at exact half-bin boundaries such as `t = k + 0.5`, coincident points, a pair right at the top edge of the last bin, pairs just beyond `max_lag`, and NaN coordinates. For `largest_pair_distance`, check that the result equals the maximum of the individual roots, including with NaN present and with all points identical.